The main filer window's class exposes its internals to every file that includes its header: the panes, the command groups and the parts table they draw on, the layout, and state such as the current folder, the filer mode and the zoom flag. Production code can reach into these and couple itself to them. The class's public face should be only what other code is meant to call. The window tests still need to set up and inspect that internal state, so they must keep working, with unchanged assertions, once it is no longer public.

Today the header declares m_panes, m_parts, m_commands and m_layout in the public section of CMainFilerDlg, next to the overrides the command groups go through. The tests lean on this directly. The main window test sets m_strCurFolder and reads it back. It rebuilds the two-pane list area through m_panes and m_nFilerMode, compares control rectangles with m_layout.m_viewRect and the list rects, and checks m_strSelName after OpenDropped. The preview and extract tests do the same with m_panes.m_fileList, m_fileItems, m_bInfoPaneFree, m_bViewZoomed, m_selection, m_job, m_tray and m_viewSplitter.

I want these members off the class's public surface. That way only the window and its own parts depend on how the panes, layout and command routing are wired. In the header I drop the public declarations of the panes, the parts table, the command groups and the layout. The comment on OnCmdMsg then has to explain the routing itself: the command goes to the groups first, then the panes and view pane, then the window's own map. The friend declaration for CWindowLayout stays, and CalcViewPaneRect still forwards to m_layout, so the layout member still exists but is no longer public.

The question is how tests keep their reach. One option is to make each test fixture a friend of the dialog. That scatters test names through a production header and has to grow with every new fixture. Another is to add public getters for each field, which puts back the very surface I am removing. I prefer one small access header, MainFilerDlgAccess.h, that offers Inside(dlg) and returns something through which the internal members can be named. Each test includes it and writes Inside(dlg).m_... wherever it touches internals. The production header then holds no test-specific hooks beyond what that single access path needs, and the tests say plainly at each use that they are going under the hood. How exactly Inside gets its access, whether through a friend or a separate state object, I settle in that header. The test side only relies on the member names staying the same.

The edit in the tests is mechanical, but I have to be careful about what stays public. OpenDropped, IdentifySelectedFile, FilerMode, SendMessage, ScreenToClient and m_hWnd are still called straight on dlg, so those must remain reachable without Inside. SwitchToTwoPanes, for instance, still uses dlg.m_hWnd with GetDlgItem after going through Inside for the panes. Some expressions nest the internal reach. In the preview Select helper, LB_ADDSTRING gets the address of the tail of m_fileItems, and both sides of that call need Inside. In the two-pane extract test, a CPaneListBox reference is taken from m_panes.ActivePane() and used afterwards. Taking it through Inside must still yield a reference into the live dialog, not a copy, or the selections made on it would be lost.

Beyond these three test files, other tests or helpers, such as the RunMainWindow harness, may still name these members directly. I need to search the project for any remaining dlg.m_ uses. I also need to check production code that read m_panes or m_layout from outside the class, which would now fail to compile and should go through the interfaces instead.

No assertion changes. The tests should keep pinning the same behaviour: the start folder and its trailing backslash, lists following the splitters in both filer modes, the dump covering m_viewRect exactly and clearing the zoom, archive counts from the selection, and the dropped-file folder and selection. If everything builds and these pass unchanged, then hiding the members changed nothing at run time.